The tray mark can vanish against the tray it sits in. Today the desktop's appearance setting picks the mark's colour first: a dark scheme gives a white mark, a light scheme a black one. When the tray's own theme disagrees, for example a light tray under a dark scheme, the mark is drawn white on a light panel and nearly disappears. The same happens when the tray publishes a text colour that is close to its own background. The mark should always stand out from the tray as the screen actually shows it, whatever the scheme says, and should keep doing so when the scheme changes while the icon is visible.

Today `ink` checks `look.scheme` first and returns white for dark and black for light. It then falls back to `look.trayText`, and only after that to the measured `ground`, picking white below 0.5 and black otherwise. The palette's `WindowText` comes last. So the luminance we actually sample around the icon is ignored whenever either the portal or the tray says anything. The unit case "the scheme over the ground" even pins this down: a light scheme on a ground of 0.1 gives black.

That ordering assumes the scheme and the tray's theme agree, and they often don't. A panel tinted light under a dark portal scheme gets a white mark, and one tinted dark under a light scheme gets a black mark. A tray-published text colour can also sit too close to the ground to read. The only thing that reliably describes what the mark is seen on is the tray's own pixels, so when `ground` is known it should decide. The scheme, then the tray text, then the palette remain fallbacks for when too few pixels are bare to tell.

I could keep the scheme first and check its colour against the ground, but a scheme only yields black or white, so that reduces to "pick the better of black and white", which is what the ground alone does. I don't want to drop the tray's text colour when it is legible, though, because that is the template-picture idea. So with a ground, I use `trayText` if its luminance differs from the ground by at least 0.4, and otherwise white below 0.5 and black otherwise. The farther of black and white is always at least half the scale away, so this always clears 0.4. I need `std::abs` from `<cmath>` for that.

The edge case is the 0.4 boundary. Amber (255,200,0) has luminance 0.774, so on a ground of 0.37 it is just far enough, and on 0.38 it is too near and white wins. A dark scheme over a 0.9 ground with amber published must give black. The unit table should cover all four scheme-and-tray combinations, agreeing and disagreeing, including a ground of 0.9098 for a tray tinted #e8e8e8. The test should be renamed to put the ground first. The header comments on `ink` and in the tray-look header also need rewording to describe the new order.

In the desktop test against trayer, I'll run four cases: light and dark tray, each with a dark and a light scheme. The light tint becomes 0xe8e8e8 so it matches the unit constant, probably a more typical light panel. Each case asserts the mark stands out in the direction the tray dictates. It also records `contrast`, the farthest pixel from the panel in luminance, and requires at least 0.4 there. After switching the scheme, it waits briefly so the change can reach the icon, and then asserts the mark still stands out the same way. Before, it expected the ink to flip, and that expectation now reverses. I'll print the contrast per case so the numbers are visible in the log.

For the tray's own colours, I'll publish amber on the dark panel and detect it by counting amber-core pixels, requiring 20 or more. White would have passed the old "standing out" check even if the tray colour were ignored. Then I'll publish black, which is lost on a dark panel, and expect a white mark instead of the old expectation of black ink. The file's opening comment changes to match.